Documents from other word processors change when they are read, written back as RTF and read again. A grey paragraph shade whose two shading colours are both 0 disappears, and paragraphs inside table cells lose their space-after setting. A read–write–read cycle should give the same document, and writing it again should give the same bytes.

In paragraphStart the writer calls writeShading only when par.shadingColours is non-zero. A paragraph can still have a shade percentage while both colours are 0, which is black on black at that percent and so a real grey. That shade is never written, and on the second read it is lost. The gate should also fire when par.shading is non-zero. In writeParagraphState, cells write \sa with par.spaceBefore instead of par.spaceAfter, and the remembered state takes the same wrong value. So spacing inside tables is corrupted on save. I'll write spaceAfter for every paragraph and record it in s. I prefer that to keeping a special case for cells, because nothing in the current code justifies reusing spaceBefore there.

Other files are involved too. The reader's popGroup clears m_footnote whenever a footnote group closes. It probably should clear it only when the group it returns to is no longer a footnote, since nested groups inside a footnote would otherwise drop the footnote. The test should run a corpus of RTF files through read, write and read. It should check that the debugDump of the second read equals that of the first, and that writing the second document gives the same bytes as the first write.